Goods tracking's kind totals (t_kind_sums) are kept as sums of the raw line figures. The triggers and reports now work in whole cents, so a file written by an earlier build holds totals that can differ by a cent or more from the line-by-line rounded figures. Lines on half cents show this most. Such files need their kind totals recounted in whole cents at login. Tills must stay able to post while this runs, and reports must not read the table until the recount has been recorded.

Today the header says t_kind_sums is kept from the posted lines, and the build's insert sums total and amount as they are. A freshly built table should instead add up each line's figure shown to two places, as the triggers now keep them. An existing table from an earlier build has to be recounted. Rebuilding it through the whole-table build path with a shadow copy would be heavy, and that path is meant for files that lack the table. So I am declaring a separate login step, KindSumsInCentsSlice. It recounts a few buckets per slice in key order (ywlx, yf), each bucket counted from its lines under the lock. The place reached lives in a KindSumsProgress held in memory, so a login that stops halfway starts over, which is harmless because recounting is idempotent.

Edge cases: the starting key must be empty strings rather than null, so the comparison places it before every bucket. The bucket with an empty month covers lines with a null or empty fsrq. A posting between slices has to move its bucket the same way a recount would, and a bucket created after the place reached also gets counted. A file without the table returns finished with nothing to do. I'll keep a line count from the start only for the percent. The migration list gets a generic keptSlices helper so the ledger step and this one share it. Tests should use half-cent lines, post between slices, and check that the rows match a reference file.